Finds made with the filesystem's help carry no record of where they came from. A report cannot say which entry named a find (its path, whether it was live or deleted, its times), whether it came from a cluster chain, from one contiguous run or from joined pieces, or whether it is cut short. JPEG carves are also too generous. An unnamed JPEG that runs to an EOI through another file's bytes, such as text, counts as whole. A held JPEG that is never joined comes back with whatever followed its first piece. Both should come back only as far as the photo's own data goes.

Today `cut_head_end` takes the end from `next_file_start` and returns it when that end falls short of the carve or the carve does not end at a JPEG structure end. Otherwise it returns 0. So a carve that reaches some EOI counts as whole even when the bytes between are another file's data that no marker stopped. Text is the common case. When `take_ready` gives up on a held find, it hands back `h.length`, and that length includes those foreign bytes. None of the find structures record an entry, an assembly kind, a piece count or a cut flag. The carve paths set up `out` with a six-field brace list and drop that knowledge as they go.

To catch foreign data cheaply I rely on the fact that entropy-coded data carries an 0xFF every few hundred bytes from its stuffing. An aligned 4 KiB window with no 0xFF at all is almost certainly not JPEG scan data. `has_stretch_without_ff` walks aligned windows using `memchr` over `in.run` spans. When it hits an 0xFF it jumps to the next window after that byte. It treats an empty span as "no" rather than guessing. The scan starts at the cluster size, which leaves the header cluster alone. Only when such a stretch exists do I pay for `jpeg_failure` on the kept range. Decoding every unnamed photo would cost more than the pass. If the decode fails, the head ends at the cluster boundary after the failure, but never past `kept` rounded down to a cluster. A result of `~0` means it decodes cleanly, so the carve is whole. When the carve is cut by a marker or by a next file start, I now round the end up to the cluster, because the marker belongs to whatever followed the photo's piece. This needs `offset` and `window_`, so `cut_head_end` stops being const.

For held finds, `hold` takes an `is_cut` flag and records per tag the entry the head was held for, or `no_entry`. `note_foreign_end` marks a held JPEG whose kept carve does not end at an EOI or contains an FF-free stretch. `take_ready` keeps the largest `head_size` that settles report. If the find is given up and its end is foreign, it trims to that head and marks the origin as cut. A carve that decodes wrong but ends cleanly at its EOI with no such stretch is more likely a damaged photo, so it stays whole. A joined find is named by the entry at `joined_by` and reports its piece count. A given-up find is named by the first real entry among its heads.

In `carve`, I track `named_by` through both settling loops. When nothing settles, I fall back to the first entry of a matching extension. `ends_own` is computed once and feeds both the hold's cut flag and the final `is_cut`. A find counts as cut if a live file truncated it, or if it is shorter than its naming entry and its structure does not end it. A settled contiguous entry at its exact size reports as a chain; any other settled find reports as contiguous. After the normal carve, entries whose size the carve does not match get a try at `carve_allocated`, the new first-fit path for deleted videos, which lives elsewhere. `carve_live` reports a chain with its entry. `describe` turns an origin into a record's path, live or deleted state, and modified and created times. It does nothing if the index is out of range or the path is empty.

Around this, the header gains the new declarations, `index_of`, and the fields added to `held_find_t`. `guided_find_t` has more members now, so every brace initialisation has to spell out `false, {}` for them. I should check the interface that declares `describe`, and the report writer that consumes it.

Tests should cover these cases. An unnamed JPEG followed by a text cluster and then another photo's EOI is trimmed to the cluster after the decode failure. A clean photo with regular stuffing is not decoded and not trimmed. A given-up held JPEG with a foreign end returns only its head and is marked cut, while one ending at its EOI stays whole. Joined finds report the right entry and piece count. `describe` fills in the path and deleted state for a deleted entry.